When two copies of one part file are loaded together, they share the same object handles. Reading one part can then resolve a handle, including a face or edge named by its body, to the other copy's object. Handles read for a part should resolve to that part's own objects first, so a file never names its twin's.

Right now object_of_handle returns the first alive object whose handle matches. If nothing matches, it falls back to topology_of_handle, and for a named face or edge that leads to topology_of_named_handle. That function splits the handle at the last kNameMark and resolves the body part with a plain object_of_handle. So even when the caller knows which part it is reading, the body lookup can land on the twin's body, and the name lookup then searches the wrong body's faces and edges. I'm giving object_of_handle a `within` parameter that defaults to kNullTag, so current callers keep their behaviour. With it set, an object of that part, or the part itself, is preferred, and the first match is still the fallback.

topology_of_named_handle has to take `within` and pass it on when it resolves the body. Otherwise the preference stops at the first level of lookup. topology_of_handle needs the same parameter, so its declaration and any other callers need a look. A test should load two copies of one part and check that a face handle read for each copy resolves to a face of that copy's own body.